In picture 10 on page 2, a general-theory slip plane that runs along the terrain is cut off at the distance bound and drawn the same way as one that really reaches the ground surface. The two cannot be told apart, and the terrain line and its ground hatching stop short of where the planes are followed. The wanted picture draws each plane solid from the wall; if it is followed beyond the bound, the part past the bound is dashed. The terrain and its hatching should reach exactly as far as the farthest plane is drawn.

For the general theory with an active or passive earth type, GLEITFLAECHE only looks at the deepest depth step. It takes that step's wall point, finds where its plane meets the terrain with gelaendepunkt, and clips the end with gleitEnde. gleitEnde returns the terrain point when it lies within gleitGrenze_. Otherwise it returns the point on the plane at gleitGrenze_. XGF and YGF get those two points. Nothing records whether the end is a real terrain intersection or a cut, and nothing tracks how far any of the shallower planes reach. So the drawing has no way to dash a running-on plane or to stretch the terrain to match.

On the production side I turn gleitEnde into a per-step gleitebene that returns the wall point, the end point and whether the plane was cut at the bound. A step with zero angle keeps its wall point as the terrain point. GLEITFLAECHE then takes the largest end over every step after the first as gleitWeite_ and builds XGF/YGF from the deepest plane. gleitWeite_ is reset to zero with the other outputs, so an undefined construction still leaves XGF and YGF at three zeros. I prefer this to a second pass in the drawing code because the geometry is already worked out here, and the drawing can read both the cut flag and the reach. Whether BILD10 then splits the line at the bound with pen style 1 and extends the terrain and hatching still needs wiring there.

This test file pins the visible result. The first test runs two cases with DE at 20. In one, BE is 30, and the planes follow the terrain past a 30 m bound. In the other, BE is 5, and they hit the terrain a few metres out. I collect every line op that lies on the straight line from the deepest plane's wall point to its end, within 0.05 mm. Each such line must fall between the two points, with a 1e-3 slack on the parameter. Then I sort them by position. Running on must give two stretches and ending must give one. The first stretch touches the wall point and is solid. The last touches the end and is dashed only in the running-on case. The helper entlang divides by the length, but the wall and end points never coincide here.

The second test uses the running-on case. It finds the terrain line as the line op starting at the wall top and rising at tan 30°. Its far end must match the farthest dashed point, or the deepest plane's end if that is farther, within 0.05 mm. The hatching, found by its colour RGB(119, 62, 36), must reach within 25 mm of that end but not past it. It must also never sit more than 0.05 mm above the terrain. That catches hatching left at the old reach or spilling over the slope.

Both tests need to replay the drawing onto a recorder and map world points to millimetres. So the fixture gains aufzeichnen and millimeter, and the fixture header pulls in Recorder and clsGRAFIK. Picture 11 tests need the same calculate, alter results, reload sequence that UndefinedConstructionsAreSkippedWithoutABox does inline. I move it into a shared ladenGeaendert and call that here.

One thing to note about that move: the helper checks the calculation with EXPECT_TRUE rather than ASSERT_TRUE. A failed calculation now reports and carries on instead of stopping the case. The expectations that follow will still fail loudly, so I accept it. The nahe helper is small enough to copy into each test file rather than share.